The BAR list treats every file alike. A debug token shows no special type, and it is installed like an ordinary application. Nothing warns that a BAR needs a newer OS than the connected phone has, or that a token was made for another device's PIN. After a token goes in, the main screen still says "No debug token". The launch-after-install choice only ever ends in "Done". I want each row to show what it is and whether it suits the device before the run. Tokens should go in as tokens, and the device's token state should be current afterwards. A launched app should report its PID, and the launch choice should be kept between sessions.

Today `AddBarFile` fills the type column straight from `info.AppType` and then forgets the manifest. Once a row is in the list, there is nothing left to judge it against the connected device. The install run builds every item from just a name and a path. The launch option is checked only by whether `-launchApp` appears somewhere in the arguments, and a launched row ends with the same "Done" as any other. The cause is that neither the row nor the run knows what kind of BAR it holds or what the device needs.

The fix keeps the parsed manifest on each row, in column 0's data. From it, a note is worked out against the connected device's information and put in the Status cell. The run item is built from the manifest, so a token can travel with `-installDebugToken`. I prefer notes over refusing to add or install such files. The device is the final judge, and a note is only advice. So the user can still try, and the run's refusal then gets the usual Ignore/Abort prompt. Because a note is not a result, it has to step aside when a run starts: `ClearBarNote` removes it so that "Loading..." shows as on a fresh row. Since rows trade places when the list is reordered, the manifest, the note and the Status tooltip must move with the row's texts.

The edge cases I want the window test to cover come from one fake phone with a PIN. It reports `scmbundle::10.2.1.3247` and no debug token, and the label reads "No debug token". The first of three BARs is a token whose device-id list holds that PIN in decimal, 707476557, and it should read "Valid until 2099-01-31". The second requires BlackBerry 10/10.3.0.0 and should read "Needs OS 10.3.0.0". Its tooltip should say the device has 10.2.1.3247 and will refuse it. The third is a token listing only another id and should read "Not for this device". Both tokens show "Debug token" in the type column.

Then the run. The valid token succeeds. The newer app fails with 533 and the foreign token fails with 500, and each failure gets Ignore. A final Ok closes the summary. I expect four runs. The first carries `-installDebugToken` and the token's path at argument positions 2 and 3. The next is an `-installApp` run, then another token install, and last a `-listDeviceInfo` run. That last one matters most to the user: once a token has gone in, the device information is read again, so the label becomes "Debug token valid until 2099-01-31". The statuses end as Done, Error, Error.

The second test covers launching. The checkbox starts unchecked, and clicking it writes `LaunchAfterInstallKey` to the settings. One answer holds both the installer's lines and the launch's `result::4242`, and the row should read "Installed and launched (PID 4242)". The arguments at positions 2 and 3 should be exactly `-installApp -launchApp`, which fixes the order the tool expects rather than just the presence of the option. The install-run unit tests get a matching check on adjacency. They also get a case where the launch fails and the row says it was installed but not launched, with the reason.

Elsewhere, the type text comes from a helper that recognises tokens, and the notes are probably refreshed whenever the connected device information changes. How `BarNoteForDevice` compares dotted versions and parses the device-id list still needs a careful look.